The status endpoints answer "unavailable" whenever the serial worker or the window happens to hold the measurement record at that moment. A client polling for the weight therefore sees spurious gaps even though a good reading exists. The HTTP answers should instead carry the record as it last stood after a completed update, and fall back to "unavailable" only when the record is actually broken. The HTTP server and the tray tooltip should also judge freshness the same way, in whole milliseconds, so that a value's shown age and its fresh/stale verdict never disagree.

Right now `route_get_request` calls `record.try_lock()` and builds a snapshot only if it gets the guard and the record is not broken. Otherwise it builds the unavailable document. The serial worker takes `lock()` for every packet and the window takes it too, so even a brief hold turns a GET into "no weight". A server must never wait on that lock, so blocking there is not an option. What the reader needs is a copy that stays current and can be read without touching the record's mutex.

I'll keep two published copies inside `MeasurementMutex`, each with its own small mutex. When a guard obtained through `lock()` is destroyed normally, it publishes the record. The destructor body runs while `lock_` is still held, so two publications never overlap. Publishing takes each slot's mutex in turn and copies `state_` into it, so the worker holds at most one slot at a time. `read_published` try-locks the slots and returns the first free copy. If both are busy, which means the worker is in one and another reader in the other, it yields and retries until a 1 ms budget runs out, then returns nullopt. A single slot would let a reader stall behind the worker's copy, and two slots make that rare.

Guards from `try_lock` get a `publishes` flag of false. My understanding is that the try-lock path is for quick readers that don't change the record, so copying on their release would be wasted work. I still need to check every caller of `try_lock` to confirm none of them writes. A guard that unwinds because of an exception still marks the record broken and does not publish, because a half-updated record must not leak out. If the copy itself throws, the published slots may hold a stale record, so I also mark the record broken. The HTTP route then tests `is_broken()` first, and that accessor may still need adding to the header along with the slots, `publish`, `read_published` and a public `Guard::publish`. In `mark_serial_connected`, `connected` becomes true before `port_open` is stored while the guard is still held. I'll publish explicitly there so a reader that sees the port open also sees the connected record.

On freshness, `is_within_stale_time` currently compares at full clock precision. The tray has its own copy of that logic, so the two can drift apart. I'll compute the age in whole milliseconds and compare it with `<= stale_after_ms`. Being 0.9 ms past the limit then counts as fresh, which probably matches an age reported in whole milliseconds. The `kMaxMs` guard goes away because the comparison is now uint64 against uint64 and cannot overflow. An age at or below zero counts as fresh. The tray's private helper is replaced by a shared `is_fresh_age`, so both places decide the same way.

Before the first publication the slots hold a default-constructed state. That should render as "no value", which is acceptable at startup. The 1 ms give-up means that under heavy reader contention a GET can still answer unavailable, but only in that narrow case.

Tests should pin down several things. While a test thread holds `lock()` and changes the value from 42 to 43, GETs should answer 42 at once, and after the guard is released they should answer 43. A broken record should still answer unavailable. At the stale boundary, stale time plus a fraction of a millisecond should be fresh and one more whole millisecond should be stale, with the tray tooltip agreeing. The existing test named for "unavailable while held" needs its expectation updated.